After a crash, an interrupted whole-file write leaves a hidden ".part" aside next to its target. Today only a later write of the same file removes it. Files that are written once under a fresh name, such as cache copies, therefore keep their asides forever, and the data folder slowly fills with junk. I want a way to clear such asides across a whole folder tree. It must touch only files that carry exactly an aside's name and that no running write holds, and it must never follow symbolic links out of the folder.

Separately, when a copy fails, callers need to know whether the target refused the bytes (for example, a full disk) or the source failed.

Today WholeFile::open takes an exclusive flock on its own aside and then calls removeLeftovers(folder, base). That function lists the target's folder and removes entries matching hiddenPrefix(base) followed by lowercase letters or digits and ".part". It opens each candidate by its joined path with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if it is a regular file it can flock. Cleanup is therefore tied to a later write of the same base name. A cache copy whose name is new each time never gets that later write, so its aside from a crashed run stays for good.

I want a public static sweep that walks a folder and the folders below it. I am reusing the name removeLeftovers for it, so the private per-base helper becomes removeEarlierAsides. The name test has to be strict so that it never takes a user's file. An aside is a dot, a name, a dot, the number, and ".part". I find the last dot before the final ".part" and require the leading dot. I also require the name part to be 1 to 120 bytes, so the dot index runs from 2 to 121. Then I reuse isHiddenName with entry.left(dot + 1) as the prefix, which probably matches what hiddenPrefix produces. I also cap the number part at 13 characters, which is probably the most the generated numbers reach. That keeps long lowercase tails from passing as asides, and the per-base path gains the same rule.

The "is it held" check moves into a helper, removeUnheld, that works on the open directory's descriptor with openat and unlinkat rather than on joined path strings. This lets both the per-base removal and the tree walk share it. Every step then stays relative to a folder I have already opened. The O_NONBLOCK and O_NOFOLLOW rules still apply, so a fifo with an aside's name never blocks the sweep and a link is never opened through. Only a regular file that I can lock exclusively without blocking is unlinked, so a write in progress keeps its aside.

The walk descends through fdopendir on descriptors opened with O_DIRECTORY and O_NOFOLLOW, so a symbolic link to a folder is simply not entered, wherever it points. I treat DT_UNKNOWN like DT_DIR and let the openat decide, because some filesystems do not report types. I skip "." and "..", and cap the depth at 32 so a deep or looping tree cannot run on without end. Each opened descriptor is either closed by closedir or closed directly when fdopendir fails. An empty or unopenable folder does nothing.

For copy, I add a targetFailed out-parameter that is set only when opening, writing or committing the target fails. A failed read of the source or a stop leaves it false, and error still receives the errno. The document converter can then report a target that takes no more bytes as a write failure with its reason. Callers of the sweep, probably at startup on the data or cache folder, still need a look and must be wired in.

The test should build a tree with a nested cache folder, a deeper folder, and a link to a folder outside the tree. Real asides at the top and deep down must go. Near-misses must stay: an empty name (..k3z.part), an uppercase number, a missing number (.x.part), a plain notes.part, and an aside reached only through the link. An open WholeFile's held aside must survive the sweep and still commit.